The chart/plan reading code reaches the process-wide index engine through a private one-line alias called `index`. The alias hides which engine is in use and shares its name with a common C library function. Callers should name the engine directly, and behaviour must stay unchanged.

Right now an anonymous-namespace helper `index()` just returns `process_index_engine()`. `plan_walk` and `leer_plan_ex` each bind `IndexEngine& ix` through it and then seek or walk by code on key 1 of the chart table. The helper adds no logic. Its short, generic name makes a reader wonder whether it is a separate engine. It could also collide with a C library `index` if that header ever comes into the translation unit. I am also reworking the table reader at the same time: its prefix scans and commands go through one retry-on-`NotOpen` wrapper that calls `process_index_engine()` directly. After that, this alias is the only indirection of its kind left, as far as I know.

I could rename the helper instead of dropping it, but a renamed pass-through still says nothing the real name doesn't. So I delete it and spell out `process_index_engine()` at both sites. This is purely a naming change. Both functions keep the same reference, the same `by_code` key and the same seek and walk logic. I need to check the file for any other caller of `index()`, because a leftover use would break the build. No new test is needed. The existing plan-reading tests should still return the same records for exact codes, wildcard patterns and level filters.